Several declarations and definitions in the codebase are wrapped at a narrower width than the project's formatter now uses, and short functions are spread over several lines. The source should be reformatted to match the current formatter settings so future edits don't produce noisy formatting churn.

This header declares LoadLayoutFile and ReadAppSettings with their parameter lists wrapped onto a second line. Under the wider line limit the formatter now applies, both signatures fit on one line, so the formatter joins them. The same reflow shows up across the project. Short one-statement bodies such as ReadPG, SetRadio or the CWinApp init functions collapse onto their signature line. Long calls like the CreateStatic ternary and CreateDialogIndirectParam get rebroken. The matching definitions of LoadLayoutFile and ReadAppSettings must be reflowed identically so header and source stay consistent.

Only whitespace changes here. The parameter names, types, default arguments and the comments above each declaration stay as they are. So there is nothing behavioural for a test to pin down. The build should simply compile unchanged, and running the formatter again afterwards should produce no further edits. I reformat everything in one pass rather than file by file. That avoids a mixed style, which would keep resurfacing whenever someone touches a file.